The data-aware edit cannot show a small image at its left edge, the way the control it replaces can. An owner should be able to give it a list of images and an optional image width, and choose per moment which image shows through the OnGetImageIndex event (none by default). The text must then start after that image. The edit should also be able to keep a list of recently entered values, off by default, with a limit, an entry count for the list and case sensitivity. That way code which sets these properties keeps working. No drop-down for the list is needed.

Today `layoutEditButtons` gives the inner `QLineEdit` the whole client area, minus the button area on the right. `DrawEditFrame` paints only the border and the separator lines from a `TEditFrameOption`. `postValue` posts to the link and clears the modified flag. Nothing remembers earlier entries, and the left edge is not reserved for anything.

For the image I'll keep the same pattern the frame already uses. `frameOption()` collects state, and `DrawEditFrame` paints it, so drawing stays a function of state. The option gains the chosen pixmap and an `imageArea` rect. `DrawEditFrame` centres the pixmap in that rect inset by 2 horizontally and 1 vertically. I could put a child label at the left instead, but that would add a second widget to lay out and would split painting across two places.

The index comes from a `getImageIndex(int &index)` signal that starts at -1, in the same by-reference style as the other events. `imageIndex()` is const but has to emit, so it needs a const_cast. In `frameOption()` I only ask for the index when the area is non-empty. An index outside the list leaves the image out rather than failing.

The area width is the set image width, or, when that is 0, the first image's device-independent width, plus 4. It is computed in `layoutEditButtons`, so `setImages` only stores its arguments and relays out. The inner edit then has to start that many pixels further right and lose the same width. The image rect spans from the border width down to the height minus both borders.

For the recent entries I want a plain value class owned by the edit. It has public `active`, `autoAdd`, `caseSensitive`, `limit` (100) and `rows` (7), and is reachable through `mruList()`. Its `add` does nothing for empty text or a non-positive limit. Otherwise it removes any equal entry under the chosen case rule, prepends the text, and trims from the end down to the limit. `matching(prefix)` returns the entries starting with the prefix, sorted, which is what a drop-down would list. I'm not building that drop-down, since nothing here uses one. A `QCompleter` would bring popup behaviour that nobody asked for. `postValue` adds the current text after posting, but only when the list is active, adds automatically, and the edit is visible.

The tests should pin down the following for the image. With two 10×10 images, the area is 14 wide and the text area moves right by exactly 14. No blue pixels appear while the index is still -1. Once the signal picks index 1, the inked bounds in the area are at (4,6) with size 10×10, and the centre pixel is blue.

For the list, the tests should pin down these points. Typing and leaving with the default inactive list records nothing. With the list active and a limit of 2, posting 12, 30, 12, 45 leaves 45 then 12, which checks de-duplication, most-recent-first order and trimming. Matching "1" yields just 12.